Two problems in the GUI dialog glue need fixing. A password prompt that is confirmed with an empty user name still counts as a login. Nothing outside the old-script conversion prompt learns when the user has answered it. An empty user should be treated as a refusal, and the caller should be told once the conversion question has been answered, whatever the answer is.

At the moment CGuiDialogs::AskPassword returns false only when the dialog is cancelled. Otherwise it copies User() and Password() and returns true, so an empty user name passes as valid credentials and the caller goes ahead with a login that cannot work. I will still copy both fields into the out parameters but return !user.empty(). A caller that checks the result then treats a blank user like a cancel. An empty password on its own stays acceptable.

AskConvertOldScript runs CConvertDlg modally and returns whether it was accepted, and there is no way for anyone else to react after it closes. I will store the result and then call m_onConversionAnswered if it is set, on both accept and reject, before returning. That callback member, and a way to set it, probably need adding to the class declaration. Tests should pin down that AskPassword is false when the user is blank and that the callback fires exactly once whatever the answer.